Today the batch runner picks its first command file by listing the program directory itself and matching the extension case-insensitively through a private helper. Other code that needs the same kind of listing would have to copy that logic. The file layer should offer one reusable way to get the files with a given extension, in any letter case, sorted by name.

At present Zkus_vsechny_soubory builds the directory name with pridej_path(""), falling back to "." when it is empty. It walks the directory with std::filesystem::directory_iterator using the error_code overloads. It keeps names that end in "." plus tt.pripona_cmd via the anonymous-namespace konci_na, and then takes std::min_element. I am moving the listing and the case-insensitive suffix match into the file module next to velikost_souboru. The new function returns the names already sorted, and the header declares it with <vector> and <system_error>. The caller then just takes front() after its emptiness check, and konci_na goes away. I need <algorithm> and <cctype> in the file module for std::sort, std::equal and std::tolower.

Edge cases stay as they were. A name equal to just the suffix (for example ".cmd") does not count, because the length check is strict. The comparison is per byte through unsigned char. On a listing error the loop stops and the caller sees whatever was collected, so I clear chyba first. Tests should pin down mixed-case extensions, the strict-length rule, and sorted output.